The editor's message boxes read poorly. The cannon refusals say "You can not place cannons / in the last line." and "side by side in rows.", which misdescribes the stacked rule. Titles are a generic "Error" or "Attention", and there are typos like "Realy". The messages should be rewritten in clear, correct English, with a specific title for each. The stacked-cannon refusal should also stop showing whatever title the shared box displayed before.

Every dialog uses the one shared MesMode box. The cannon refusal path in ShowRefusal sets only Line1 and Line2 before RunModal, so Title keeps whatever an earlier dialog left there. The stacked rule actually forbids a cannon directly above or below another, yet the text says "side by side in rows", which points players at the wrong mistake. Other dialogs are generic: "Error", "Attention", "Replace existing level?", "Realy delete level?", "There is nothing to load". I'll reword all of these and give each a title that names the situation. ShowRefusal will set Title to "NOT ALLOWED" on every call rather than relying on the box being clean. Without that, the refusal's title depends on whichever dialog ran before it.

The refusal text lives in constants that CheckPlacement's tests compare against, so the placement unit test, the save/load and new-mission tests, and this editing test all need their expected strings updated. Here, the "stacked" note should also record MesMode->Title. That pins the explicit title, which in this run appears only after an earlier dialog has shown in the same box. The "last row" note keeps only the two lines.